When the cache folder cannot be written to, for example because the home directory is read-only or the disk is full, the help window only shows an error. This happens even when the help file itself is present and readable. Help should still open in that case, with its working files kept somewhere else for that run.

Right now `Prepare` tries `QDir().mkpath(cacheFolder_)` and then `engine_->setupData()`, and it gives up with "could not keep its files in" if either one fails. The engine's collection file therefore lives only in the cache folder. One unwritable home shuts off help completely, even though nothing is wrong with the help file. I'll move the folder logic into a helper, `UseFolder`. It creates the folder, checks that it is writable, points the engine at a `help.qhc` inside it (only if that isn't already the collection file), and runs `setupData`. If the cache folder fails, I fall back to a `QTemporaryDir` under the system temp path. The window owns it through a `unique_ptr`, so it is removed when the window goes away.

I'm not choosing a fixed temp path. Each run gets its own folder, which avoids clashes and leftover files. If both attempts fail, the message still names the cache folder, because that is the one the player can fix. The header needs `<memory>` and a forward declaration of `QTemporaryDir`. Tests should cover three cases: with a read-only cache folder the help window becomes ready and the collection sits in temp; the temp folder disappears after the window is destroyed; and with a writable cache folder the collection stays there.